The main window always opens centred at its fitted size and forgets where the user put it, whether it was maximised included. Typing a digit or decimal separator on it does nothing. Wanted: reopen where it was left, and let a typed amount open the entry dialog for the current row.

Today the constructor calls adjustSize, fixes the minimum size to the size hint and centres the window on its screen's available area. Nothing is stored when it closes. I want it to open at its kept geometry, or centred at its designed size when no place is kept or the kept one no longer fits the screens. It should come back maximised if it was. OpeningPlace does that choice, fed with every screen's available geometry and the Resizer's frame margins. Writing the settings on every move or resize step during a drag would be wasteful, so moveEvent, resizeEvent and the WindowStateChange in changeEvent only restart a one-second single-shot timer. closeEvent saves at once. When maximised or minimised I store normalGeometry, not geometry, so restoring later gives the real size.

keyPressEvent asks AmountStart whether a key starts an amount. Keys with Ctrl, Alt or Meta are left as shortcuts. The key is kept in m_typedFirst for the dialog, which hands it to typeFirst. comeToFront brings a minimised window back with any open dialog. Tests should cover a digit, the separator, the keypad point, a refused minus that beeps, a letter, Ctrl+1, and a key typed with no row focused, which goes to row 0.